The fuzz harness decides which built-in functions may run by checking each name against its own hand-written list of "deterministic" functions. That list repeats knowledge that belongs with the functions themselves, so it drifts whenever a function is added, renamed or moved between modules, and a mismatch either lets a nondeterministic function through or quietly blocks a harmless one. I want the harness to enable exactly the functions that are declared pure, that touch only their own context, or that show a box (which quiet mode answers at once), and disable every other function.

Right now DisableNondeterministicFunctions walks the built-in keyword rows. For every row whose kind, ignoring the Disabled bit, is Function, it calls Deterministic(rows[i].name). That function does a linear strncmp, bounded by sizeof(jol::KeywordEntry::name), against a static list of names. The list mixes true pure functions (math, string, binary, time arithmetic) with a few box functions like message, askyesno and askline. Nothing ties the list to the module records, so the two can disagree and nobody notices.

The handler table is gaining a per-id traits word, filled from each module's function records and read through jol::FunctionTraits(id). That is now where a function's nature is stated, for example the message box module marks message, pause and askyesno as trait::ShowsBox. So Deterministic should take the row id and test FunctionTraits(id) against Pure, OwnContext or ShowsBox. I could keep the name list and just assert that each name exists, but that still duplicates the classification. Adding a flag to the keyword table would split a function's description between two places. The module record already carries the handler, so the traits belong beside it.

There are a few edge cases. FunctionTraits returns 0 for ids outside 0..kw::LastBuiltin and for any built-in with no module record, so those become disabled, which is the cautious default. The table also no longer fills math handlers through IsMathFunction, so the math functions must now come from a module record with the Pure trait, or the fuzzer would stop exercising them; that needs a look. The set may also widen: pause carries ShowsBox but was not on the old name list. I probably want to confirm that quiet mode really answers pause at once under the harness. I should also check that askline and the other old box entries carry ShowsBox. The harness needs to include dispatch/handler.h.

A test should pin down the enabled set. Every function marked Pure, OwnContext or ShowsBox stays enabled after DisableNondeterministicFunctions. Functions without those traits get the Disabled bit. Rows whose kind is not Function are left untouched.